The desktop tests start programs in several different ways: some test code takes a raw QProcess pointer, while helpers build a process group by hand and end it through POSIX calls. In the dialog test, ending a probe that never showed its windows takes two calls, kill and then waitForFinished. Checking a clean exit takes two more. The dialog test should use the same process-group handling as the rest of the suite, so that a probe ends together with everything it started and its exit status is checked in one step.

At present the dialog test keeps a QProcess pointer returned by desktop.start. If the probe's windows do not show up, the test prints the window tree, calls kill, and waits up to 3000 ms. It then checks that the program is still alive by comparing state() with QProcess::Running. At the end it waits up to 10000 ms for the program to finish and compares exitCode with 0. The other helpers are moving off QProcess and the hand-rolled startProcessGroup/stopProcessGroup, which used setpgid and ::kill. They now hold a testsupport::ProcessGroup, so desktop.start probably returns one of those now, and this test has to follow. I still need to confirm that signature in the desktop session code.

With the group type, the retry path calls stop() instead of kill plus wait, which ends the whole group rather than only the leader. The liveness check becomes isRunning(). The final check becomes waitForExit with a ten-second limit, compared with 0. I expect waitForExit to return an optional, since the compositor calls has_value on its result. In that case a timeout yields an empty value that does not equal 0, and a crash presumably does not yield 0 either, so one EXPECT_EQ covers "finished in time with code 0". One difference is that the old ASSERT_TRUE stopped the test on a timeout; now the test just ends there anyway. The test still pins down two things: the disabled main window survives the window manager's close request, and the program ends cleanly once the main window is closed.